When a stock's week or month file is damaged, the build currently skips that stock and leaves the broken file on disk. The same happens when the file holds a bar dated later than any build produced. Either way the stock's weekly or monthly chart stays stale or broken until someone steps in. Instead, the build should remake such a file from the stock's daily bars, report which stock was remade and why, and let the other stocks carry on. An empty file of a stock that has no daily bars should still be removed.

Today `buildPeriodBars` treats a period file it cannot follow as a reason to give up on that stock. A week file cut short to 100 bytes has no ring to read, so it goes into `r.skipped` with the text "1102 亞泥: 檔案損毀：" plus the path, and the file is left exactly as it was. There is a second case: a week file whose newest bar (1031212) lies beyond the date being built (1031205). That older bar is skipped, and the file keeps its single stray record. Both leave the stock with a bad or misleading week file, and the only fix is for the user to delete it by hand.

The daily bars already hold what is needed. When a stock has no period file at all, the build already makes every period from its daily bars; 1103 gets weeks 1031128 and 1031205 that way. So a damaged file, or one dated further on than any build could have written, should go down that same path. Rather than reporting it as skipped, I'll record it in a separate list on `PeriodBuild`, `remade`, with the stock code, the reason (the same "檔案損毀：" plus path text), the number of bars written, and a `kept` flag. The tests expect `kept` to be false for a cut file; what `kept` means exactly still needs settling when I write it. It probably marks whether anything of the old file survives. Keeping remade stocks apart from `skipped` lets the caller tell the user what happened without treating it as a failure. `written` should count only the ordinary appends (0050, 1101, 1104), not the remade file.

Edge cases need care. An empty file belonging to a stock with no daily bars has nothing to remake from, so it must still be deleted, as before. A remade file has to reach disk as safely as a freshly created one: it should be built beside its place and then moved in, so a power loss never exposes a half-written file. The calendar stock's file should only become whole after every other stock's, and the whole folder's files should land at a fixed small number of syncs, not one sync per stock. A build that only rewrites each file's newest period must still sync the store. These points belong in the power-loss tests.

Elsewhere, the daily window has to tell the user when the calendar stock's period file was remade. A month-end run should therefore show a "0050 的月線檔已由日線重建：共 …" box before the usual dialogs. The advice for a damaged week or month file also needs to explain the limit: daily bars keep only 480 trading days. That is only about 96 weeks or 22 months, so anything older cannot be rebuilt and needs the full chart files reinstalled. The bar-file test images need real dates spanning 480 days for this to hold.

In this file, the tests should check that the stray-dated file becomes two weeks, 1031128 and 1031205, with the right `remade` entry and `written` equal to 3, and that the empty 1103 file is gone. For the cut file, they should check that `skipped` is empty and that `remade` names 1102 with `kept` false and 2 bars. They should also check that the rebuilt file's newest week is 1031205 and that 1104 was still built normally.